The simulated camera's upgrade protocol trusts two things it should not. It trusts the counts and lengths kept in its saved state between transfers. It also trusts the data control to be at least a packet header long. If the saved state is damaged, for example with an info or file count, a record length or sent offset, or a serial count that is out of range, the device should not act on it. It should report the damage, discard it and start afresh with nothing armed. A data control shorter than a packet header should be refused on both read and write, and the caller's buffer should be left alone.

The protocol object is built per transfer around the store, and it picks up where it left off from the bytes the store keeps as UpgradeDeviceState. Those bytes hold infoCount, fileCount, recordLength, recordSent, serialHeaderCount and serialCount. The device probably uses them as indices and lengths without checking them against what they can legally be. A corrupted value such as an infoCount of 9999 or a fileCount of 70000 would then drive reads and writes past the tables they describe. Likewise, a write or read on control 6 probably parses a packet header from the buffer before confirming that the buffer is long enough to hold one.

I want the loaded state checked field by field against its real bounds. Any violation should be treated as one failure: print a warning to stderr saying the saved upgrade state is damaged, and reset to a blank state. Clamping individual fields is the other option, but it would invent a half-valid session. A fresh start is easier to reason about, and the host can simply re-arm. For short packets, both directions on control 6 should return EPIPE when the length is below the header size. The buffer must stay untouched on read, so the check has to come before anything is copied into it.

The edge cases are the fields that only matter once a command has armed them. recordLength and recordSent matter after 42, the serial counts after 40, fileCount after 35, and infoCount after 36 with an info block already accepted. recordSent is only meaningful relative to recordLength, so it has to be checked against it. The serial block also has to hold a full-length serial number. Other tests exercise serial numbers of 31, 32 and 63 characters, and tightening the bounds must not reject those.

The tests should arm each relevant command, then poke one bad value at the field's offsetof within the state. Next they read and write on control 6 and confirm four things: the stderr message appears, read(5) reports nothing armed, the stray packet is refused with status 16, and a store.package of 8 makes both read and write return EPIPE with the buffer unchanged.